Text entry fields in the new dynamic test dialog, and in the other grade, class, print and settings dialogs, do not offer the storable-text behaviour that the shared text widget code supports. Users should get the same storable text handling in every input field of these windows.

The constructor of NewDynamicTestDialog builds its fields and buttons and wires OK and Escape to confirm and reject, but never hooks its text inputs into the storable-text support in platform/storabletextwidget.h. The header is not even included, so those fields behave like plain inputs. The same gap probably exists in SingleGradesDialog, ClassDialog, GradeListDialog, StudentWindow, NameListDialog, TestDialog, LabelLayoutDialog and SkSettingsDialog. I would rather not swap each field for a special widget class. Instead I add one call per window, keepStorableIn(this), that walks the finished window.

The call has to be the last line of each constructor, after every child widget exists. Otherwise a field built later, such as in buildControls or loadTest, would be missed. Fields created after construction still won't be covered, and that needs a check. NewDynamicTestDialog and LabelLayoutDialog already have their own eventFilter, so I need to confirm the helper's handling doesn't conflict with theirs. A test should build a dialog and check that its text fields carry the storable behaviour, and that the existing key handling still works.